Now that the main program creates the real database access layer, it still has no server-selection or login dialog unless a caller supplies one. In a widgets application, these interactive dialogs should appear by default. Headless and test callers without widgets must keep working without them.

The TdbAccess constructor registers the standard database classes, stores the hooks it is given, and creates the core. The main program now builds TdbAccess with progress, hideSplash and showSplash hooks but sets no serverDialog or loginDialog. Without these, connecting or logging in has no way to ask the user anything. Passing the dialogs from main would work, but every widgets caller would have to repeat that. So I fill in defaults inside the constructor, before m_core.Create: TFServer::Execute for the server dialog and TFLoginDialog::Execute for login. A hook the caller already supplies is never overwritten.

The defaults apply only when QCoreApplication::instance() is a QApplication, tested with qobject_cast. Under a plain QCoreApplication (tests, console tools), or with no application at all, the cast yields null and the hooks stay empty. The database layer then has to handle missing dialogs the same way as before, which is worth checking. Tests should pin two things: a caller-supplied hook survives, and non-widget construction leaves both hooks unset.